On start-up, the construction material names on the solar tab are filled in by code that repeats the recalculation's own rules. It picks walls A to D from the wall material table and the ceiling from the ceiling table, each by hand. If the recalculation ever chooses materials or target fields differently, the start-up texts will quietly disagree with it. The start-up display should follow the same source the recalculation uses.

Today showStartupDefaults loops over WallA to WallD, indexes refdata::kWallStructureMaterials by each row's structureMaterial, and handles Ceiling on its own with kCeilingStructureMaterials. It writes each name into kStructureMaterialTexts. That list is a hand-written table of controls, and the floor is nullopt. So this file holds its own copy of two facts: which table each row uses, and which control shows it. The recalculation holds those facts too. I'd rather ask the calc layer than keep a second switch here, so the materials include goes away in favour of calc/enclosure_gain.h.

I'll loop over all kRowCount rows. For each row that has a structure-material text, I'll get the name from calc::SurfaceStructureMaterial, passing the row and its material index. Rows without a text, which is probably just the floor, are skipped. kStructureMaterialTexts is now derived from calc::kStructureMaterialTextResults through ShownBy, so the controls and the results stay in step. A test should check that the startup texts for A–D and the ceiling equal what a recalculation writes for the default state, and that the floor gets no text. I still need to confirm that SurfaceStructureMaterial picks the ceiling table for Ceiling.